The only way to get ranking.idx today is to rebuild the whole dictionary from its TSV sources. For existing map files, an index should be written on its own with `ornav-dict index DICTDIR`. An engine without an index ranks without one until it builds its own in the background.

Right now `buildDictionary` creates the index inline. Once both maps exist it calls `build_ranking_index(maps[0], maps[1])`, writes ranking.idx with `writeMapFile`, and logs either the byte count or "cannot write". That logic needs the maps from a build that just ran, so a dictionary directory that already has unigram.fst and bigram.fst cannot get an index without rebuilding. I will pull it out into `writeRankingIndex(dir, unigram, bigram, log)` and declare it in this header next to `buildDictionary`, taking `fst::Map` references, which means including fst_map.h. That way build and the new `index` command share one writer and one log format. I am not adding a second copy inside the CLI.

There are edge cases. `build_ranking_index` returns nothing for maps without checksums, so the old "internal error" text turns into "maps without checksums". The `index` command should reject those maps itself, before calling the writer. A write failure returns false, and both callers map that to an I/O error. Tests should cover: index on a good directory matches what build writes, a missing map reports the open failure, and checksum-less maps are refused without writing anything.